Attribute values written by the XML text writer do not survive a round trip. A line feed inside an attribute comes out as a raw line end, and a carriage return is dropped altogether. Any parser that reads the document back normalizes raw tabs, line feeds and carriage returns in attribute values to spaces. So multi-line or tab-separated attribute data comes back changed. Attribute values should be written so that a conforming parser returns exactly the original characters. Element text output should stay as it is today.

Today CXmlTextWriter::WriteEscaped serves both element text and attribute values. It copies runs of plain bytes until it meets one listed in kStopsRun, which covers NUL, the four markup characters, line feed and carriage return. A line feed becomes the writer's configured line end (LineEndOf(m_eolType)), a carriage return is dropped, and a tab passes through untouched. That fits text content. In an attribute, though, XML attribute-value normalization turns each literal tab, line feed and carriage return into a space. WriteAttribute calls the same routine, so those characters are lost on read-back.

I'll give WriteEscaped a `bool attribute` parameter, defaulting to false in the header, so existing text callers don't change. I'll keep two stop tables inside the one static. Both share the current set, and the attribute table also stops on tab, which keeps the fast scanning loop free of extra branches. In attribute mode, tab, line feed and carriage return come out as the numeric references &#9;, &#10; and &#13;. The carriage return case stays in the default branch, and its comment needs updating to say the character is kept in attributes and dropped in text. A tab case is only reachable through the attribute table, so text behaviour is unchanged. Writing attributes through a separate escaping routine is the alternative, but it would duplicate the run loop and the NUL termination.

WriteAttribute then passes true. Its other callers probably need a check for any that write attribute-like content through WriteEscaped directly. Tests should confirm three things. First, a value containing tab, LF and CR serializes to the three references and parses back identical. Second, element text still maps LF to the configured end-of-line and drops CR. Third, quotes, ampersands and angle brackets are still escaped in both modes, and writing still stops at an embedded NUL.